When the host removes the row that an in-place edit is open on, without ending the edit first, the edit stays open over no row. The user can keep typing, and only on Return do they get an error box saying there is "no row 2". The edit should close together with its row and drop its text. This should leave a warning in the log, not ask the user anything, so that a list change the host makes never turns into an error the user has to dismiss.

Today, when the view calls DeleteString on the row being edited, the list leaves the edit visible and GetEditingIndex still points at the old row. The current test pins this down. It deletes row 2 and then row 1, types "x" and presses Return. It expects the rows to be just "a", the edit closed, and exactly one message box whose text contains "no row 2". So the fault is only noticed when the text is stored, and it goes to the user as an error, even though the user did nothing wrong. Checking at commit time is too late: the edit has been open over nothing the whole while. The natural point to act is when the row goes away. I will end the edit there and discard its text, with a qWarning that names the row and the reason, rather than report it later.

The renamed test, editOfARowThatWentAwayCloses, has to pin several things. The exact warning text is "The in-place edit of row 2 closes without storing its text: its row was removed." Right after the delete, GetEditingIndex is -1 and the edit widget is hidden. The later typing and Return must not revive anything: the rows stay "a" and no box is shown. A related rows test changes the same way: Delete with a clicked row that went away now produces no box, while a missing variable is still reported. A randomised editor test can then check that no edit ever outlives its row.